The stain batch run needs a pinned-down promise for two cases. The first is a picture given with --wb: the white balance has to be applied before stains and nuclei are measured, so the per-nucleus table should be the same one a plain run on the already corrected picture would write. The second is a picture of bare glass: it should give an empty nuclei table and a summary row whose counts and scores are all zero, not blanks or an error. Pathologists batch-scoring slides depend on both, and neither is covered today.

The stain batch suite already checks failed pictures. In that case the summary row carries an error, the stain-set column still reads H-DAB, the third stain column is empty, and no nuclei table is left behind. What it does not check is how --wb interacts with stain measurement. It also does not check what a picture with no tissue produces. Both are easy to get subtly wrong. The correction could be applied after deconvolution, or only to targets, or not at all on the stain path. An empty nucleus set could end up written as empty cells, as a failure, or as a division by zero in the shares and scores.

I'm not changing the pipeline itself in this file. I want a test that compares outputs from two runs, not fixed numbers. I take the scene image and correct it myself with CorrectPicture, using ComputeShifts of the glass colour 240,238,235. For that I need the white_balance and image_pixels headers, plus ImageView and ImageSurface over the QImage. I save the result as a BMP. One run gets --wb 240,238,235 on the original picture, and a second run gets the corrected file with no --wb. The two nuclei CSVs must match byte for byte. Comparing whole files is stricter than checking a few columns, and it needs no hand-made expected values. I also assert more than 90 rows, so the equality can't pass with two empty tables.

For glass I fill a 200 by 150 RGB32 image with the same colour and run it with --targets random:10 and --stains H-DAB. The nuclei table should have zero rows. The summary row should read H-DAB, nucleus, then zeros, with decimal points written as 0.0 in the share and score places. Pinning the full vector catches a column that comes out empty or formatted differently. The exact column layout and compartment name still need a check against the summary writer before I fix the expected vector. Using random targets means the picture still gets targets even though no nuclei are found.

The help text changes alongside this. It now says the scored stain is DAB, eosin under H-E, and that a setup file names its own scored stain, instead of calling it "the set's second". The column paragraph is only rewrapped. Neither change affects what the test asserts.